When korv4-cli runs out of memory (a huge board, or a low process memory limit), it dies on an uncaught exception with no useful message. It should stop cleanly instead: say on stderr which sub-command could not finish for lack of memory, reassure that no file is left half-written, and exit with the usual write-failure code. Also, a file name given on the command line whose bytes are not UTF-8 must still be refused. A name that really contains U+FFFD should no longer be rejected just because of that character.

Today main calls korv4::cli::GardeFluxStandard, builds the QCoreApplication, takes its arguments from QCoreApplication::arguments() and hands them to the matching sub-command. Nothing catches std::bad_alloc, so a failed allocation anywhere ends in std::terminate. The argument list is also already decoded by Qt. Once decoded, a Latin-1 name and a UTF-8 name that really contains U+FFFD look the same. That is why NomDisqueValide refused every path containing U+FFFD. The shared disk code now keeps a record of the names that arrived as non-UTF-8 bytes, so I build the list myself by passing each argv[i] through korv4::NomDepuisOctets. Qt's own decoding should give the same strings, but that is worth checking.

I move the body, except the call to GardeFluxStandard, into an Execute function in the anonymous namespace and wrap it in one try/catch in main. Catching in each sub-command would spread the same handler everywhere. The sub-command name for the message is worked out before the try. I strcmp argv[1] against kSousCommandes and fall back to "korv4-cli" when there is no argument or the name is unknown. That way the handler uses only a static string and fprintf and needs no further allocation. By the time the handler runs, the QCoreApplication inside Execute has already been destroyed during unwinding.

The promise in the message needs checking. It holds only if every output goes through the temporary-then-replace path (EcritFichierDisque, FichierDisqueEnCours), so I need to confirm no sub-command writes files directly. GardeFluxStandard now lives in korv4, along with RaisonSortieStandard, so the call here changes namespace.

Tests should cover three cases. First, run a sub-command under a small memory limit and check the exit code is kEcritureImpossible, the message names the sub-command, and a pre-existing output file is untouched. Second, pass a Latin-1 file name argument and check it is refused. Third, pass a UTF-8 name containing U+FFFD and check it is accepted.